On x86-64 the delay network's per-sample lane loops are built only for the baseline instruction set, so machines that have AVX gain nothing from it. The delay network, its filters and the limiter should use AVX where the processor has it and fall back to plain SSE2 otherwise, chosen when the module loads. The output must stay sample-for-sample identical on both paths.

Today `process` runs the whole sub-block inline in its loop: it sets up `lines` and `RingRuns` per line, reads the window, takes inputs, dispatches to one of four `runSamples` instantiations, writes the window back and stores `iWritePos`. Filter dispatch goes through `filterRuns`, a constexpr `std::array` of `Run` member-function pointers built from an `index_sequence` and indexed by the block's kind. I plan to build the lane loops twice, once for "avx" and once for "default", and flatten each clone. Flattening cannot inline through a pointer-to-member call, so an AVX clone would fall back into the baseline `runFilters`. So I replace the table with `runFiltersOfKind`, which calls the matching `runFilters` instantiation directly, probably by comparing each `Kind` against `FilterLanes::kind()`. With that, `<array>` is no longer needed in this header.

I also move the sub-block body into its own `runSubBlock`. That keeps the cloned region small and leaves `process` itself, with its transport, modulation and ramp work, out of the cloning. `limiter.run` stays outside, because the limiter gets its own cloned loops. A cloned function may not be called before its definition, so `runSubBlock` has to be defined above `process`. The clones must do the same IEEE operations in the same order with no fused multiply-add. A test should therefore check that output is bitwise equal to a stored reference for both filter placements and both output modes, including a final sub-block shorter than the full length.